Printing is hard-wired into the main program through Qt's printer classes. The program should keep starting and working when the print-system part is missing. It should then offer only "PDF-Datei", and a print to a real printer should fail with a clear message naming that printer.

Right now `Druckerwahl::drucker()` lazily builds a high-resolution `QPrinter`. `DruckerFlaeche` holds a `QPrinter&` to it, and `Druckerwahl` asks `QPrinterInfo` for printer names and the default printer. So the program depends directly on Qt's print support. I plan to put that behind an abstract `Druckeranschluss` that is loaded through `QLibrary` from a module under `../lib/velmora` relative to the executable. The factory returns nullptr when the module will not load. A reference cannot express "absent", so `DruckerFlaeche` has to take a pointer.

For the same reason it also needs the printer name separately, because error messages used to call `printerName()` on the `QPrinter`. Now `Druckerwahl` passes `DeviceName()`. When the pointer is null, the constructor skips reading the page layout, while `setOrientation` still records the orientation in the base class. `maler()` then fails with the "lässt sich nicht ansprechen" text, so `abschliessen` should only ever run with a connection. The error check moves from `printerState()` to whatever the module reports. The public `drucker()` accessor goes away, and any callers still need a look. The package test should check that the module ships. A test should also confirm that a surface without a connection reports the printer by name.